The unit simulator answers searches, address commands and other requests, but it does nothing useful with communication settings. A simulated unit whose family has settings does not answer the 'P' and 'R' reads and does not store what 'Q' or 'S' writes. This means the settings read and write paths, including the new CLI `settings get` and `settings write` commands, cannot be exercised against the simulator. I want four things. Units of the families with settings should answer reads in their family's reply layout. Writes should be stored and read back. Malformed or refused writes should change nothing. A unit file should be able to give starting settings, with clear errors that name the bad field.

Today the responder tests cover search replies and addressed commands answered only by the unit with the matching MAC address. A SimUnit has nothing that holds communication settings, so a simulated '%', 'T' or 'U' unit stays silent for 'P' and 'R', and a 'Q' or 'S' write falls on nothing. The tool side already exists in core/commset: family lookup through commsetFamilyFor, the reply decoder, the frame builder and pickSelectedSettings. The simulator needs to become the other half of that conversation.

I will give each unit an optional settings value. unitFromJson fills it with defaultSettings(r) whenever commsetFamilyFor finds a family for the model code, and then applies an optional "settings" object through applySettingsJson. Making this depend on the family, and not on whether the JSON has the key, means built-in units of those families can answer without any configuration. The settings value embeds a UnitRecord, since the test casts it to one, and that record must report the unit's own identity. generateUnits renames units after they are built, so it has to copy the record back into the settings. Otherwise a generated unit would report the template's MAC address or name.

On replies, the short broadcast 'P' should be answered by every unit that has settings and is not configured silent for 'P'. An addressed 'P' or 'R' should be answered only by the unit with that MAC address. The 'R' reply carries 0xD2, the broadcast reply 0xD0. A data logger ('$') has no family with settings, so it answers nothing. Whether silentFor "P" also covers an addressed 'P' I still need to check against the existing silence logic. The test only pins down that such a unit still answers an addressed 'R'. For the reply bytes I will reuse the family's layout through an encodeSettingsReply helper. Rebuilding each layout by hand would drift from the decoder. The test then decodes with the tool's own decoder, so an encoder and decoder that agree pass.

For writes, the simulator parses the frame that buildSettingsWrite produces and acknowledges with 0x88, the letter OR 0x80, and a state of 0. It stores the settings only when the frame reads fully and is accepted. A truncated frame answers 0xD3 with state 1 and leaves the settings untouched. A unit's "results" entry for 'S' (6 in the test) answers that state and stores nothing. A frame carrying another unit's MAC address gets no answer at all. Storing only after a successful parse matters, because a partial decode must never overwrite good settings.

Unit file validation has to reject four cases, each with an error that names the field. These are "settings" on a family without settings, an unknown key such as serverPrt, a wrong type for serverPort, and outputRegister on a '%' unit, which probably belongs to another family's layout. The errors go out as UnitFileError messages carrying the offending text.

Alongside this, the fakes gain a local clock time and scriptLater for commands that open several links. waitReply also takes the letter that was sent, so a 'Q' write waited on as 'S' drops its own echo and does not treat it as a wrong-letter reply. The tests here pin down four things: the read layouts and who answers, round-tripping changed localPort and retryInterval through a write on both '%' and 'T', the refusal cases that change nothing, and correct identities for default and generated units.